Several editor behaviours are wrong or unpinned. With the clear dialog open, keys, the wheel, MIDI notes and other buttons still act behind it. After a clear, the song position can sit outside the song, and PLAY may not start. A held key's repeats follow whatever modifiers are down now, not those held at its press. A name's padding, file NULs or "_", is treated as text: typing on a full name does nothing, and NULs can stay inside a typed name, where readers of the file stop. I also want the panel's module size to track every song edit, Shift+Tab and pattern-view clicks checked, and all of it fixed and covered by tests.

Today HandleInput copies the mouse and then runs the title entry, the sample name entry and the disk buttons before any other handling. Nothing ahead of those checks clearDialogOpen. Opening the dialog stops edit mode, but a note key, Space, the right Ctrl, Down, the wheel, F9, Ctrl+Z, the position arrow, EDIT or a MIDI note can still reach the handlers behind it. I will make the dialog a gate at the top of HandleInput, right after CopyMouse. While clearDialogOpen is 1, it zeroes updateNote so nothing auditions and returns whatever HandleClearDialog does. Guarding each handler on its own is possible, but every new handler would then need remembering, so one early gate is the better way. The test opens the dialog after typing a note on row 5 with a channel muted. It runs each input through one fixture per case and checks that the row, position, mute, note and preview state are unchanged. It then checks that CANCEL still closes the dialog.

The clear test also needs a position that is not zero before the clear. Afterwards songPosition must be below songLength, and a tap of the right Ctrl must actually set playing. Otherwise a cleared song could leave the cursor past its end.

For modifiers, PressedWithCtrl only looks at HitMods on the press, and the held checks probably read the live modifier state. So letting Ctrl go mid-hold changes what the repeats do. I will base both the press and the held paths on the modifiers recorded when the key went down, using HitMods and HeldMods. PressedWithoutCtrl and HeldWithoutCtrl will cover the plain arrows. ColumnPressed and ColumnHeld will drop Left and Right when Ctrl and Shift together make them the starting-speed keys. The test holds a key for the repeats at 12, 17, 22 and 27 updates. It covers modifiers let go after the press and modifiers pressed after it, for Ctrl, Shift and Ctrl+Shift. It checks row, editStep, column, ShownSpeed and whether a selection exists.

EditText currently edits the raw string. A 20-character title made of text and NULs has no room, because s.Length() < maxLength fails, and Backspace removes padding instead of a letter. I will make it edit NameText(name) instead. If the result equals that text, it returns the name untouched, so an untyped name keeps its NULs. Otherwise any NUL left inside becomes "_", the character the panel showed for it. The edge cases are interior NULs ("AB", two NULs, "CD"), a full 22-character sample name with no padding, and a run of backspaces past the text. The test then builds the module and compares the bytes at offset 0 for the title and 20 + 30 for the sample name. The earlier sample-name expectations change with this rule: one Backspace then "k" gives "k", and Enter pads it to "k" plus 21 "_". The held-Backspace test needs a real title, because padding no longer shortens.

The panel's module size is the length of moduleText, and some song edits probably do not rebuild it. I will make sure Ctrl+D, the pattern and length arrows, and position insert and delete all leave it equal to a fresh BuildModule. The test compares the shown length with the length after a rebuild.

Finally, I want the tests to pin down that Shift+Tab cycles the channels backwards, keeping the column and selecting nothing. A click in the pattern view should land on the clicked character: the note's three characters count as one place, and the blank after a channel belongs to its last digit. A drag should select without moving the cursor, and the help page should block clicks. I need std::tuple for those comparisons, plus kKeyC3 for the note key.